The text-adventure frame's message window comes up with no layer sets or back display in place. Games that draw through those layers have nothing to target after setup. The frame should prepare its layers when the message window is set up and release them cleanly on teardown.

Today SetupMessageWindow in TgsFrame loads the background tint table, logs if it is unusable, creates two timers and then marks the frame as set up. Nothing in that path builds the layer sets. Teardown runs EndRun, releases the screen and clears the tint table, but it never touches layers_ or backDisplay_. So after setup the frame has no layers, and it also has nothing to free at the end. I will include TgsLayerSets.h and call a SetupLayers step right after the timers are created and before setUp_ is set. That way a frame that reports itself as set up always has its layers. I am not building them lazily on first draw, because that would split ownership between two paths.

On teardown I reset layers_ and backDisplay_ after EndRun and before ReleaseScreen. The layers probably reference the screen surface, so they must go first. A test should confirm that layers exist after SetupMessageWindow and are gone after Teardown, and that setup followed by teardown can repeat without leaking or double-freeing. The other changes appear to expose the DcpManager through GameScriptHost::Actions. Whether SetupLayers depends on that still needs a check.